Fallible operations across the project report failure in two inconsistent ways. Some return a variant of the value or a string. Others return an optional string that means "error if set", so a present value signals failure. Every caller must remember which convention applies, and has to dig the result out with get_if or get. That is noisy and easy to get wrong. I want one uniform success-or-error result type for these operations, so callers in the simulator's main program check success and read the value or the message the same way everywhere. Behaviour and messages should stay unchanged.

Today the simulator's main program handles several fallible calls, each in its own shape. The --set and --poke callbacks receive a variant from parseSet and parsePoke, probe it with get_if for a string, and otherwise pull out SetAssignment or PokeAssignment with get. makeFeed and Recorder::open follow the same variant pattern. SimServer::listen instead returns something where a truthy value means failure and is dereferenced for its message. Reading "if (error)" on one call and "if (auto* error = get_if...)" on the next makes the control flow harder to follow than it needs to be, and an optional-string return reads backwards.

The bridges are already being moved to a common result type: Result<T> for value-returning calls, Result<void> for calls that only succeed or fail, and Problem to wrap an error message. My job here is to bring this caller along. Each check becomes "if (!x)" with x.error() for the message, and the value is read with *x. Where the variant held the value by type, the callbacks now simply emplace *parsed into assignments. Feed binds by reference to *made, and the recorder is moved out of *opened. For listen I keep the result in a named variable inside the if-initialiser and test !listening. Keeping it scoped to the if matches how the old code scoped error. I considered keeping the variant and only writing helper accessors, but that leaves two error idioms in place. A single expected-like type that every fallible function returns fixes the inconsistency at the source.

Details to watch: Feed& feed must refer into made, which lives for the rest of main, so the reference stays valid just as it did with std::get. Moving out of *opened must actually move the unique_ptr rather than copy it. The error strings passed to CLI::ValidationError, cli::usage and fprintf should be the same text as before, so the user-visible messages don't shift. The other programs that have their own copy of the --set and --poke option code, such as the renderer, need the same edit. Probably every other caller of parseSet, parsePoke, makeFeed, Recorder::open and listen does too; I'll search for get_if<std::string> and std::get< to find stragglers.

Tests should pin down that a malformed --set or --poke still fails validation with the parser's message, that a valid one lands in assignments with the parsed value, and that a failing listen or Recorder::open path prints the message and exits with 1. An unusable feed configuration should still end in the usage output with the same error text.